Every commit currently writes the transaction into the store file right after the commit log is durable. The file is only made durable at a checkpoint or at close anyway, so each commit pays for scattered file writes that buy nothing, and pages rewritten across many commits are written many times. Committed data should reach the store file only at a checkpoint or at close, all at once. Until then, reads must still see it. Crash recovery must not change, and a full disk must still lose nothing that was committed.

Today the pager keeps the current transaction in `pending_`, a plain map of offset to bytes, and tracks its size in `pending_bytes_`. `Read` and `Write` each walk that map by hand. `Commit` appends the transaction to the log and syncs it. It then loops over `pending_` and calls `file_->Write` for every range, and sets `failed_` if that fails. `Checkpoint` only syncs the file and writes a new log header. `Finish` syncs the file and removes the log. The writes into the file within a commit serve no durability purpose, because the log already holds the data and the file is synced only at a checkpoint or at close. They cost I/O on every commit, and a block touched by many commits is rewritten each time.

My plan is a second in-memory set of ranges, `committed_`, beside `pending_`. On commit, the pending ranges are merged into `committed_` and the file stays untouched. A new `WriteBack` writes all of `committed_` into the file, syncs it if `sync_` is set, and clears it. `Checkpoint` calls it before writing the new salt and header. `Finish` calls it in place of the bare file sync. The overlap logic is needed in two places, so I am moving it out of the pager into its own ranges type with `Write`, `WriteAll`, `Overlay`, `end()`, `bytes()` and `ranges()`. The old `ByteRanges` alias leaves commit_log.h, which now includes the new header. That type probably still needs checking wherever commit_log.h used the map alias. `Read` becomes two overlays, committed first and then pending, both sharing the `covered` count. `Size` takes the maximum of the file size and both ends.

I could have kept the per-commit file writes and only skipped the file sync. That keeps the scattered I/O that this work is meant to remove. Keeping committed bytes in memory is bounded. Every committed byte is also in the log, and a checkpoint runs once `log_end_` reaches the checkpoint threshold. So `committed_` stays no larger than about one log's worth, 8 MiB by default, and less when commits overwrite the same offsets.

Failure handling moves. `Commit` can no longer fail after the log is durable except in a checkpoint, because it no longer touches the file otherwise. Before a checkpoint it just merges and clears. A failure inside `WriteBack` at a checkpoint goes through the same path as a header write failure: `failed_` is set and the status is returned. The log is untouched, so the next open replays it. In `Finish`, a failed write-back still resets `log_` but returns early without removing the log file, so nothing is lost. In `Recover`, the read-only path used to feed the log through `Write`, which left the replayed data looking like a pending transaction. It should go into `committed_` instead, so `has_pending()` stays false for a freshly opened read-only store.

The header comments need rewriting to describe the new protocol: committed but unwritten transactions shown over the file, and checkpoint and close writing them back. `pending_bytes()` now comes from the ranges type. Tests that measure the on-disk size after a flush are no longer meaningful, because a flush does not put anything into the file. They have to close and reopen before measuring, including the side that reports a store's file size in the comparison harness.

The full-disk test should cover both places a write-back can fail. At a checkpoint forced by a tiny checkpoint threshold, the flush should return no-space, the handle should turn unusable, and close should report unusable. At close with the default threshold, the flush should succeed and close should return no-space. In both cases the store should verify afterwards by reading through the log, reopen with the late record present, and end with the log removed. The churn test can then tighten its growth bound, since the measured size reflects everything written back.